Today a child process can only receive standard input as one fixed block, written at start and then closed, or none at all. Long-running children such as servers need input fed while they run, for as long as the caller keeps it open.

At the moment ProcessRequest carries an optional QByteArray stdin. ProcessWorker writes it whole right after the process starts and closes the write channel. If stdin is absent, the worker points standard input at the null device. Nothing lets a caller keep writing to a child that lives for hours, which is exactly the case streamOnly was added for. I am adding a shared_ptr to a ProcessInput object on the request, declared forward in this header. A shared pointer fits because the caller keeps writing to it after handing the request over, and the worker holds it too.

The worker attaches itself once the child has started. It flushes whatever was already queued, and later writes go through flushInput. Input written before the start is held until then. When the owner closes the input, flushInput closes the write channel. If the child is not running, flushInput does nothing. The null-device redirection has to be skipped when input is set, and the worker must detach in its destructor so that ProcessInput never calls into a dead worker. Setting both stdin and input is probably a misuse; the comment says "instead of". Tests should cover writes before start, writes during the run, closing giving the child EOF, and writes after the worker is gone.